A patch restored from a host's chunk or loaded as a timeline preset takes its line values exactly as stored, even when they lie far outside anything the editor can set. One absurd stored value, such as an Amplitude of 1e30, a Voice pan of 1e30 or a Wave noise balance of -1e30, is enough to make the default patch play hundreds of decibels over full scale. Restored values should be held to the range each value can have in the editor, so that a note plays no louder than the editor could make it, whichever way the values arrive.

Today the knobs that edit the timeline lines are created in Torvane::Build, and each one has its range written inline: pitch runs from -36 to 36, fine pitch and pan from -1 to 1, noise balance from 0 to 1, resonance from 1 to 50, and so on. Those ranges exist only on the parameters. VoiceDef::Stage reads the stored lines, converts an old voice-line pitch by multiplying by 12, and accepts every value as it is. Nothing on the restore path knows what a value is allowed to hold. So a chunk or preset carrying 1e30 goes straight into the envelope that the engine renders, and a single such value pushes the output far past full scale.

The fix needs the ranges defined in one place that both the parameters and the restore can read. I'll give VoiceDef a per-line, per-value range lookup. The modulation line needs care: its first six values are the two LFOs' depth, rate and shape, and the row depths after them all run from -1 to 1. Torvane::Build then builds every editing parameter from that lookup through a small helper, so a knob's span and what the line may hold cannot drift apart. Next to the lookup go a clamp for one value and one for a whole line. An index outside the line's value count leaves the value untouched, so the clamp never has to guess at a range.

I'll clamp at the end of Stage, after the pitch conversion, so that an old file's value is scaled first and then held to the -36..36 range. Stage is probably where both the chunk path and the timeline-preset path meet, but I still need to confirm that LoadTimelinePreset goes through it. I could clamp on the render side, but that costs work on the audio path and leaves the stored point holding 1e30, which the editor would then display and save again. I could also refuse the whole restore, but throwing away a patch over one bad number is harsher than holding it to its edge. Clamping while staging keeps the data in range from that point on.

The timeline page should also draw a level past 0..1 at the graph's edge, because a line could still hold one even though nothing that edits or restores writes it. That belongs in the page's own test, and the drawing code needs checking too.

For the test, I'll use a fresh Torvane with the default patch, write one extreme value into the first point of a line under the audio lock, and save it through the instrument itself. I'll restore it into a headless host both ways: once as a chunk through effSetChunk, which should return 1, and once as a timeline preset written to a String and read back. The cases cover amplitude, pan and noise balance, with both signs spread across the two routes. After each restore, the stored value should equal exactly the range's max or min, depending on the sign of what was stored.

Then I'll play middle C at velocity 100 for forty 256-sample blocks. A peak counts as infinite if any sample isn't finite, and it has to stay within four times the plain default patch's peak. That limit allows for full level against the default 0.7, a hard pan, or all noise. The plain patch's own peak has to clear a small floor first, so the comparison means something. The test needs cmath for INFINITY and the framework's stream and string headers for the preset round trip.